Aligning two protein–DNA structures where either one has no amino acid CA within the cutoff of a DNA base's glycosidic N does stop the run. But by then it has already written frame files into the user's folder: the failing structure's own, and the first structure's when the second is the one that fails. The message also comes out without the usual "[e]" prefix and does not say what was looked for. A failed alignment should leave the folder untouched and give a clear "[e] no AA - DNA base interactions in file <name>" error that explains the criterion.

Today `get_aa_nt_frames` does three jobs at once for a single structure. It collects the amino acid and nucleotide frames, prints the structure's own frames through `print_quenby_frames`, and opens the relative-frames file with `create_file`. It then writes each relative frame as it finds it, and checks the contact count only at the end. `align_2strs_per_vorpin` calls it once for mol1 and then once for mol2. So if mol1 has no contacts, its frames and relative files already exist when `logit_fatal` fires. If mol1 has contacts and mol2 has none, both of mol1's files and mol2's files have been written. The run ends with status 1 and leaves debris that looks like partial output.

The cause is plain ordering: output happens before the one check that can fail. The fix is to measure both structures first and write only after both have passed. I'll have `get_aa_nt_frames` return a small value holding the own frames, the relative frames and their titles, with no file arguments. A separate `write_aa_nt_frames` will do the printing. The caller computes got1 and got2, and only then writes them. The count becomes derived from the relative vector rather than an out parameter, which removes the `long&` argument.

I considered two other ways. One keeps writing as it goes and removes the files on failure. That needs every fatal path to know what to clean up, and it is fragile if the process dies some other way. The other writes to temporaries and renames them into place. That is more machinery than this needs, because the data for one structure is small and is already held in memory as the `rel` vector. Building the titles alongside the frames keeps the text the writer emits identical to before. The title's index is taken after the push, so it equals the old `rel.size() - 1` numbering. The own-frames count passed to `print_quenby_frames` stays `own.size() - 1`. All three vectors keep the 1-based convention, with a dummy slot 0, so the write loop runs from 1 through count.

For the failure itself I'll switch to `fatal` with an "[e]" prefix, matching the other user-facing errors. The message will name the cutoff and what "interaction" means (CA within the cutoff of the glycosidic N). The file name will go through `printable_text` so odd bytes in a path can't garble the terminal. The check stays inside `get_aa_nt_frames`, so whichever structure lacks contacts is named, and mol1 is still checked before mol2. Both structures are still read with `read_pdb` before any frame work, as now. Writing the frames file twice under the same `files.frames` name is unchanged from today; I'll leave that as is.

The header declaration has to change with it. Its comment will now say the getter writes nowhere and the writer writes under the given names. Any other callers of the old signature probably need to be updated as well, which still needs a look. The caller keeps n1, n2, frames1 and frames2 as before by reading them from the returned values, so the alignment code below is untouched.

The test should run the executable in a scratch folder and compare the directory listing before and after. The first case is a pair where the first structure has no contacts at a 4.5 cutoff. The second is a pair where the first has contacts and the second (1ehz.pdb, an RNA) has none, which is exactly the case that used to leave the first structure's files behind. Each case should assert status 1, the exact "[e] no AA - DNA base interactions in file <...>" text naming the right file on stderr, and that no new file appeared.